The wizard's display values (saved flag, layer and colour for each output) can be written into a rule instance, but they cannot be read back from that instance the same way the options are. The edit loader reads options through the writer's rows, and it should read display values through the same rows. The test should confirm this for a finished instance.

Right now the rows for the display parameters in ZR_IPVWIZ_rule_rows are write-only lambdas that return V(d.display[o][k]). Because they produce a value and have no place to store one, a read through the rows has nothing to assign to. Other rows point at a data member, so options such as panel_type and percentile can already be read back into ZR_IPVWIZ_rule_data. I am making each display row a held row that points at the array element through displayAt<Output, Kind>. Then writing takes the value from that element, and readRowsThrough stores the instance's answer back into it. One generic accessor is simpler than twelve lambdas, and it lets the same row describe both directions.

In the edit-loader test, after the existing display-option checks, I find the kz_zr_ipv1 instance and read analysis_type and three display rows from different outputs and kinds, asking the instance for each integer. The test should pin analysisType to ZR_IPVWIZ_ANALYSIS_SWITCHES, display[1][0] to 1, display[3][1] to 33 and display[0][2] to 40. These match the 1, 30+output, 40+output pattern the test already checks. The test needs the rule header included.